When a repair stops early, the log says nothing about why. If the version file cannot be downloaded or read, the file list cannot be fetched or compared, or the download directory cannot be created, the repair just returns its failure code. The only failure that leaves a Fail line is the final copy of the game info file. Support then has only per-base download noise to go on. Each of these early exits should write one Fail line that names the step and the local path involved, so a failed repair can be diagnosed from the log alone.

In ProcedureRepair::Run each early exit is a bare return. These cover the version download through FetchFromBases, the hand-rolled read of the version file into a buffer capped by REPAIR_VERSION_FILE_LIMIT, the GameInfo download, CompareGameInfo and CreateFileDir. Each hands back REPAIR_FAIL_DOWN_VERSION, REPAIR_FAIL_READ_VERSION, REPAIR_FAIL_DOWN_GAMEINFO, REPAIR_FAIL_CMP_GAMEINFO or REPAIR_FAIL_CREATE_DIR and logs nothing itself. Only the CopyIntoPlace failure calls LOG_PROCEDURE_REPAIR.Fail with __LINE__. So the log shows that downloads were attempted, but not which step of the repair gave up.

I could add a logging call before each return. That would make every exit a block and invite small drift in the wording. I'd rather have a small helper in the anonymous namespace that takes the caller's __LINE__, a step description and a path, logs them with the format "%s  Path =%s", and returns the result code it was given. Each exit then stays a single return. The line number still points at the exit, because __LINE__ is evaluated at the call site. I don't want to log inside FetchFromBases. It is shared between the version and GameInfo fetches and runs once per base, so it doesn't know which artifact the repair needed. Logging there would also give several lines where I want exactly one. The path I log is the local destination: m_strVersionLocal, m_strListLocal or m_strDownloadDir, whichever the step was working on.

While I'm in Run, I want the inline buffer loop for the version file gone in favour of the shared ReadVersionFile from VersionFile.h. That reader has to keep the current behaviour. A file that reaches the limit is rejected, text is cut at the first NUL, and blanks are stripped. I need to check that against its implementation before relying on it. The copy-failure log call keeps its text and only gets re-indented.

On the test side, RepairTest carries a lot of setup that other procedure tests need too. It builds the game/launcher and server layout, changes the current directory, sets TMPDIR, fakes free space, starts the UpdateServer and inits the manager with a message box returning 2. It also has the recording dialog, TearDown, FallbacksTo, RequestedPaths, Game and LogCount. I'll move all of that into a GameRootTest fixture in tests/Procedure/GameRootTest.h. RepairTest then keeps only Publish and the GameInfo writer. The base has to expose the same members under the same names so the existing tests compile unchanged. Its header must also bring in ReadFile, WriteFileMakingDirs and the other support headers this file no longer includes directly. ReadFile and WriteFileMakingDirs are still used here through using-declarations.

The test should pin down the exact text and the count. AllBasesFailingMakesEighteenRequests is the natural place, since all three bases fail the version download there. It already expects the per-base "start file download fail" line three times. On top of that I'll assert exactly one line containing "FILE=Procedure\ProcedureRepair,LINE=". That proves the new log comes from the repair unit and appears once, not once per base. I'll also assert exactly one ",DownloadFile Error version  Path =temp_game\version\r\n". That fixes the double space before "Path", the backslashed relative path and the CRLF ending.

The other exits are harder to reach in a test. The read-version, compare and create-dir failures need crafted server content or file-system faults. For now I'm relying on their shared helper rather than a test for each.